The main window's tabs do not act like a real tab strip for keyboard users. Clicking a tab moves the focus straight into the page, and arrow keys can then wander out of the page. A user who clicked Site Survey, then Link Info, then pressed Up and Enter ended up on the footer's help button and opened the help. The wanted behaviour matches a system tab control. A click on a tab puts the focus on the strip, including a click on the tab already chosen. Left, Right, Home and End switch tabs without wrapping, and Up and Down do nothing. Tab goes from the strip into the page, and Shift+Tab comes back to it.

Today each tab's OnMouseDown calls SwitchPage only when a different tab is clicked. SwitchPage then focuses a control of the new page whenever the window is visible, for example LvProf on the profile page. The window itself draws the strip and UpdateTabMark marks the chosen tab when the window holds the focus, but nothing ever gives it the focus on a click. The window is also not part of the Tab order, and arrow keys on it are not handled. That is how the stray Up reached the footer.

My plan is to route clicks through a new TabClick. It sets the focus on the window if the window is visible, enabled and not already focused, and switches only if the tab differs. Left, Right, Home and End go through a StripKey handler that clamps at both ends; unlike SwitchTabBy it does not wrap. Up and Down are swallowed. Both of these switch via SwitchFromStrip, which sets a stripSwitch_ flag around SwitchPage. SwitchPage checks that flag together with StripFocused() and leaves the focus on the strip. I use a flag rather than a SwitchPage flags bit so that existing callers stay unchanged and any other switch still moves the focus into the page. I'm lifting the visible-and-enabled tab list out of SwitchTabBy into ShownTabs so both key paths share it. SelfTabStop makes the form itself the first Tab stop while the chosen tab is visible. That relies on the form base class honouring this override in its Tab and arrow handling, and that part needs its own look. Separately, this header gains displaced_ and takeOver_ members, so that a displaced adapter's leaving and a takeover arrival are not announced.

Tests should pin down several things. After the click sequence, Up and Enter should open no window and leave the focus on the main window. The Left, Right, Home and End walk should clamp at the first and last tab. Tab should go into the page and Shift+Tab back out. The existing wizard test must first Tab from the strip into the list view.